The render tests build skinned meshes by hand. Each one repeats the same steps of construct, attach data and material, place, register and allocate. One file also pulls in the animated-mesh header only to do this. We want a one-call way to place a skinned mesh in a test scene, like plain meshes and lamps, so these tests stay short and consistent.

The test fixture Frame already has one-call builders: mesh(d, m, position) and lamp(kind, position, color). Each builds an object, places it with placeAt and registers it with scene. A skinned MDL_AnimatedMesh has no such helper. The Colours and Translucent tests each spell out the same six steps, ending in ASSERT_TRUE(skinned->allocateSkinned()). I'll add skinnedMesh(d, m, position) next to mesh, following its pattern. The one extra step is that it calls allocateSkinned.

The allocation can fail, and a gtest assertion doesn't belong inside a helper that returns a pointer. So I return nullptr on failure and let callers write ASSERT_TRUE(skinned). The object is registered before allocation, so on failure it still sits in the scene, probably cleaned up with the fixture. The helper's declaration and include probably go in render_scene.h, which would let the Translucent file drop its direct animated_mesh include. Both tests keep their existing assertions on drawn output.